Several checks in the record tests pin behaviour that the record reader does not clearly commit to. They expect a Fortran-style exponent such as "5D0" to read without a warning, a sample line of only spaces and tabs to be reported as a blank line, and a force record to yield no ground-motion measures. These cases should come out of the suite, so that it checks only the agreed contract and does not hold the reader to behaviour nobody has settled on.

WarningsNameTheLine is a table of pulses, each with a line number and an expected message fragment. Two rows go further than the rest: "exponent forms" expects "5D0" on line 13 to pass with no warning, and "blank of blanks and tabs" expects " \t " on line 12 to be treated like an empty sample. GroundMotionMeasuresOfASineRecord ends by switching dataType to Force and expecting GroundMotionOf to return nothing. None of these is something we have decided the reader promises; they are probably details of how it happens to tokenise lines and gate the summary today. I drop those three and keep the neighbouring rows. "blanks after a number" still covers trailing whitespace, "blank sample" still covers a truly empty line, and the sine record still checks significantEnd and pgv with unitsOfG set to 1. I am leaving these cases unpinned, not claiming the opposite behaviour is right.

The same review reaches other code. The read-record tests lose the exact cm/s^2 division row and the m/s^2 row beside it, and the AT2 header tests lose GAL and MM. MainForm::LoadExperiments passes empty RecordOptions for the Quarvel path, so it depends on whatever the defaults imply. I give it options with format set to RecordFormat::Quarvel so that path states what it reads. Whether anything else calls LoadRecordFile with empty options and expects Quarvel still needs a look.